When the Clock's stored plist is damaged, loading alarms silently gives an empty list. Nobody can tell that the user's stored alarms and timer were dropped. The problem should be reported once on stderr, not repeated on every load.

Today ClockStoreFile::read asks NSDictionary::dictionaryWithContentsOfFile for the path. If that yields nothing, it returns empty entries. That is correct for a first launch with no file. But it also covers a file that exists and is not a property list of a dictionary, and then the Clock quietly starts without its alarms and timer. Writes are atomic, so such a file must have come from outside, which is worth saying. I want one line on stderr, and only when NSFileManager reports that the file exists, so a missing file stays silent. A process-wide std::atomic<bool>, claimed with exchange, keeps it to one report even though read probably runs on every load and possibly from several threads. The behaviour stays the same: empty entries.

The existing test that writes "not a property list" should capture stderr around two loadAlarms calls. It should still expect no stored alarms, and check that the message text appears at most once by comparing find with rfind. Because the flag is static, an earlier test in the same process could already have used up the report. That ordering needs a look.